The game's --help text is out of date. It does not say how to toggle full screen, how a gamepad maps onto the keyboard controls, or which newer environment variables exist: DISP_SIZE, DISP_FULLSCREEN and SOUND_PERIOD_MS. Players and testers cannot find these features without reading the source, so the help text should list them.

The `help` string lists the keys, ending with F9, F12 and Esc, and then the environment variables. It says nothing about full screen, the gamepad, the headless window size, or the sound mixer's period. Those features probably exist or are landing alongside this, so the usage text is what has fallen behind. I want users to learn them from --help, which is where everything else already lives. That is better than a separate document, and it matches the two-column style the string already uses.

I add the F11 and Alt+Enter full-screen toggle next to the other keys. I also add a short paragraph on the gamepad mapping: the face buttons act as SPACE, the D-pad as the arrows, the shoulders as Numpad - and +, Start as R, Back as F12, and Back with Start together quits. DISP_SIZE joins the DISP_HEADLESS list. That list is long now, so I rewrap it and keep the indentation aligned. DISP_FULLSCREEN gets its own entry pointing at --fullscreen. I still need to check that this option appears in the usage lines above and is actually parsed. SOUND_PERIOD_MS gets an entry with its default of 4 ms, and 0 means OpenAL Soft picks its own period. Both figures must match the sound code, so I'll verify them there. Each literal needs its trailing \n, and the lines should stay under about 80 columns. A test could compare the --help output against the documented variables.